When a download with digest authentication is abandoned partway, for example because the worker thread running it is aborted, the function forgets two things it owns. One is the open connection. The other is the digest state it took over from the caller. Both are leaked, and the connection also stays open. Over many cancelled downloads this adds up. The request should release whatever it holds on every way out, including abnormal ones. Its normal results must stay exactly as they are: the connection returned, the error text, and the state handed back for reuse.

At present `mg_download_auth` keeps the digest state and the connection in raw pointers. Once it starts, it takes the caller's kept state out of `*state` and sets `*state` to null, so from then on the function is the only owner of that memory. Inside the loop it opens a connection, sends the request and reads the response. On a 401 with a digest challenge, it frees the old state, builds a new one, closes the connection and tries again. At the end it either frees the state or refreshes the nonce from `mg_get_next_nonce` and stores the state back into `*state`.

All of that cleanup is written by hand on the paths the function expects to take. If control leaves in any other way, nothing runs. That includes stack unwinding while a worker is aborted in the middle of `mg_printf` or `mg_get_response`, which is probably what happens when a download is cancelled. In that case the connection stays open and the digest memory is lost. The caller cannot recover the state either, because `*state` was already cleared.

I will give both resources scoped owners: a `std::unique_ptr` with a small deleter type for each. The state's deleter calls `std::free`, matching how the existing code already releases what `newDigestState` returns. The connection's deleter calls `mg_close_connection`. Stateless function-object deleters keep the pointers the same size and make destruction automatic on any exit. I considered a try/catch around the loop, but rejected it. It would duplicate the cleanup, it might not cover forced unwinding cleanly, and it leaves the manual free-and-close pairs in place to drift apart again. With owners in place, the retry step becomes resetting the state to the new one and resetting the connection. An error becomes simply resetting the connection.

The ending needs the most care. Today the state is discarded when there is no connection or no `state` out-parameter. Otherwise it gets the next nonce and is handed back. I will express the same rule as one condition: only when the digest, the connection and `state` all exist do I refresh the nonce and release the digest into `*state`. In every other case the owner frees it. The connection is then released to the caller, which returns null exactly when it was null before. `makeAuthorization` has to pass `digest.get()`. When there is no kept state that is still a null pointer, as it is now, so the first unauthenticated attempt behaves the same way.

There are a few edge cases to keep in mind. A kept state that fails to produce an authorization is still owned and will either be replaced or freed. When `makeAuthorization` fails after a fresh challenge, the loop breaks with the connection already reset and an empty reason, which is the same "null with an empty reason" result as before. An aborted request now also loses the caller's kept state. That is acceptable, because the memory is freed instead of leaked, and the next request simply has to authenticate again.

Tests should pin down several outcomes. A successful authenticated download returns a live connection and leaves a non-null `*state` carrying the next nonce. A refused fresh authorization returns the 401 connection, and `*state` is left non-null. A connection failure returns null and leaves no state behind. Under a leak checker, a retry after a stale kept state frees the old state. Finally, a request aborted during send or receive should show no leaked digest memory and no connection left open.